When the main window is made larger than its designed size, the map still draws at its designed size. The disc picture, the overlays, any printed text and the position marker all stay small in one corner, or are simply blown up and turn blurry. The map should be drawable at any enlargement. The default disc should then show real detail and not stretched pixels. Lines, arcs, boxes and text drawn since the picture was set should appear again at the new size. Shading should still apply, and map positions, hover and clicks should keep their meaning.

Today the canvas builds its device image from MapUnits using the logical DPI and the device pixel ratio only. The background is painted at one picture pixel per logical pixel. Each Line, Box, Arc and Print call strokes straight into image_, and nothing remembers the call. pristine_ is a copy taken right after the background is painted. Because of this, the canvas cannot be redrawn at another scale. Changing the size would wipe every overlay the user chose since the picture was set. The marker pens in paintEvent are also fixed at kMarkerEdgeWidth and 1.0.

I give the canvas a view scale and pass it into MapUnits. Everything that used DevicePixelRatio as "device pixels per picture pixel" switches to DevicePerDesignPixel: the stroke points, the arc sampling step, the text DPI and the picture placement. paintEvent still divides by the true DevicePixelRatio, because it maps device pixels to widget pixels. The marker pen widths are multiplied by viewScale_.

To redraw, I keep each drawing as a small record and route every primitive through one Draw function. CanvasFont takes the point size stored in the record, so text drawn after a font change keeps its own size. SetViewScale then rebuilds the background and replays the list. The list could grow without bound as users toggle overlays, so Keep trims it once it reaches a limit. It keeps only the last of byte-identical drawings, keyed on their numbers plus the text. This is sound because an identical drawing covers the same pixels in the same colour. Dropping an earlier copy cannot change the result even if a different drawing sits between the two copies. In practice that is probably only the case when overlays interleave, and the later copy repaints the same pixels anyway. After a trim the limit becomes the larger of itself and twice the kept size, so a list with no repeats is not rescanned on every push. I could rasterize the current image and scale it up instead, but that blurs thin lines and text, which is exactly the complaint.

For the default disc, smooth scaling of a small picture looks soft. The owner can supply an enlarger function, which the main window wires to a sharp globe rendering. Its result is cached per factor rounded to hundredths, converted to RGB32, and cleared when the picture or enlarger changes. A null result falls back to smooth scaling, which is also what every non-default picture gets above scale 1. Default identity is checked by cacheKey, and defaultPicture_ is already stored as RGB32, so copies share data.

Shading needs care. Scaling the shaded picture would throw away the sharp disc. Instead, when the shading source equals the default picture and a sharp enlargement exists, I compute a per-channel light share on the design grid. That share is the shaded value over the source value, scaled so 64 means unchanged and clamped at 255. A source channel of 0 gets share 64. I smooth-scale this light map to the enlarged size and multiply it over the sharp disc, with a row and column clamp in case the sizes differ. In every other case ShadedDevice uses DevicePicture as before. I store shadedPicture_ so the shading can be rebuilt on a scale change. DevicePicture now copies the dots-per-metre and is no longer const, because it fills the cache.

SetViewScale ignores non-finite, non-positive or unchanged scales. SetPicture clears the drawing list. Tests should pin several things: replayed overlays land on the same logical pixels at scale 2; positions map back unchanged; duplicate drawings collapse without changing the picture; the enlarger is asked once per factor; a null enlarger falls back to smooth scaling; and shading at scale 1 stays identical.